The benchmark compares only the two wide paths (AVX-512 and AVX2) against their floors. It checks each against a fixed "natural scene over floor" goal. It says nothing about the 128-bit SSE4.1 level or the portable path. We need to see every level this processor runs beside its floor, widest first and the portable path last. We also need targets that say how much faster the SSE4.1 level is than the portable path and how it compares with AVX2, per class.

Today the benchmark's main loop visits only kAvx512 and kAvx2, and each FloorPath carries a hard-coded goal (1.3 or 1.5). That goal becomes a "natural scene <= goal × floor" target. The header print_floors writes talks about "each wide path's step". I want the loop to walk palvex::kEveryIsa in reverse, so every level with a floor is included, the portable path among them. The goal field then goes away. The floor-ratio targets it drove are dropped. The worst-class-over-natural target stays, but only for avx2 and avx512. The header text in print_floors has to say "each level's step" and explain that the portable floor is plain loops compiled as the portable path is.

For the SSE4.1 targets I need a cross-level comparison, which print_floors does not give. I am adding level_speedup. It looks up "path/<level>/<class>" and "path/<slower>/<class>" for each class and takes the slower's fastest_us over the faster's. It records the first class as the natural one and keeps the lowest ratio together with its class name. If either case is missing, complete turns false and that class is skipped rather than treated as zero, so a partial run can't pass silently. One assumption: if a ratio came out exactly zero, the zero-as-unset checks would misbehave, but fastest_us should be positive. A test should pin down that the natural class is the first of frames.classes, that the lowest tracks the minimum and its name, and that a missing case clears complete.